Nothing in the end-to-end selection tests checks that the floating panel is shown on every workspace, so a panel pinned to one desktop would go unnoticed. The suite is also harder to read than it needs to be. Literals are spelled out long-hand, and xdotool arguments are built word by word. Two fixture helpers each serve only one test. Two tests repeat the same caret-to-end setup. I want the shortcut test to fail when the panel is not on all workspaces, and I want the suite shorter and easier to follow, with every check it has today kept.

Today the shortcut test opens the panel with Alt+Super+T. It then checks three things: that the panel sits beside the word, that the application keeps the focus, and that a Right keystroke hides the panel. Nothing asks the window manager where the panel lives. A panel that stays on one desktop would follow the user badly between workspaces, and no test would fail. The check belongs right after the panel shows and the focus is confirmed. At that point `ovra().panelWindowId()` exists, so I can run xprop on that id for `_NET_WM_DESKTOP` and expect 4294967295, the value that means every desktop. If the id is empty, xprop prints nothing useful and the expectation fails. That is the right outcome, and it does not stop the keystroke check that follows, because it is an EXPECT rather than an ASSERT. I need to confirm that `runTool` exists with that signature and exposes `output`.

Most of the other work is readability. Every `QStringLiteral(...)` becomes `u"..."_s` under `using namespace Qt::StringLiterals`, the same as in the other road files. The xdotool calls pass one space-separated string instead of a list, as in "key alt+super+t sleep 0.1 key alt+super+t". That depends on an xdotool overload that splits on spaces, which I still need to check. None of the arguments here contain spaces, so splitting cannot change what is sent.

There are two tests with nearly the same setup. The stale-PRIMARY test and the stopped-clipboard-owner test both move the caret to the end with ctrl+End and wait for an empty selection. The first test already ends in that state. So I fold the owner scenario into its tail and rename the test to say it covers both. The order matters. The user's multi-format clipboard is checked as restored before `holdClipboard` takes the clipboard away for the stopped owner, so the first check is not weakened. The cost is that a fatal failure in the first half now skips the second. I accept that because the second half needs the same preconditions anyway.

The fixture helpers `openQuestionField` and `replaceByShortcutAndUndo` each have one caller. Inlining them puts the steps where a reader sees them, with the same waits and messages. The 3 s wait for the question field and for panel focus stays. So do the 10 s wait for the replacement, the 3 s wait for the "Substituído ✓" card, and the 5 s wait after "Desfazer". A side benefit is that ASSERTs inside void helpers no longer need a `HasFatalFailure` check at each call site. When I inline the replace-and-undo sequence, I read the text with `textIn(element)` rather than pairing `ax().value` with an ok check. The old code asserted that the first read succeeded. `textIn` probably returns empty on failure, so a failed read would show up as a mismatch instead. I want to look at `textIn` to be sure an empty `before` cannot make the undo check pass trivially.

The helpers leave the fixture in the other file. The real-application road file gets the same literal style, and its `dragSelect` can lean on a shared select routine. I will check that nothing else calls the removed helpers.

For the tests to pin down, the workspace check must fail for a panel on a single desktop. The merged test must still prove two things: the shortcut ignores stale PRIMARY and survives a stopped owner, and the user's clipboard formats come back byte for byte. The replace test must still require the exact text back after Desfazer and the application still active at the end.